If the framebuffer is closed while drawn rows are still waiting to be placed, the next unlock tries to place or present them on a mapping that no longer exists. After Close, unlocking should do nothing with stale rows. Leftover placement state should also not carry over into a later reopen.

Close already closes the descriptor, sets fd to -1, zeroes drawableWidth and drawableHeight, and clears initialised. It leaves drawnFirst, drawnEnd and placement as they are. Unlock resets changedFirst and changedEnd. Then, whenever drawnFirst < drawnEnd, it either calls Present when placement.scaled is set or takes the unscaled path. Either path works against the framebuffer mapping. So a Lock and Unlock after Close acts on a mapping that is gone. A later reopen would also start with a dirty range and placement from the old mode.

I fix this in two places. In Close I reset the drawn range to empty (drawnFirst = kScreenHeight, drawnEnd = 0) and reset placement to a default Placement(). In Unlock I also require initialised before placing anything. The guard in Unlock covers any draw that happens after Close and before the next open, which the reset alone would miss. A test should draw some rows, call Close, then Lock and Unlock, and check that nothing is presented and nothing faults. It should also check that a fresh open starts with an empty drawn range.